Nothing a user does to the scene can be taken back. Adding, deleting, moving or resizing a photo, mirroring, flipping or rotating it, Restore Ratio, Change Photo Image and Change Background all take effect at once, and an accidental change can only be repaired by hand. The scene needs a history that Undo and Redo walk, with each of those actions as one step and a whole drag as a single step. Stepping back must bring a photo back exactly as it was: the same file, place, edits and pixels. It must not keep full copies of every picture for every step.

Today a photo holds its file path, its decoded pixels, its rectangle in background pixels and a list of edits, and that list is private. The edit enum is nested and private too. ApplyEdit returns nothing: when the picture is invalid or an edit runs out of memory, it quietly does nothing, so a caller cannot tell whether anything happened. LoadPicture decodes to a box and then clears the edits. EnsureResolution decodes again at a larger size through DecodeWithEdits, which counts the quarter turns itself and does not remember the box it used. As a result, a photo cannot be copied or rebuilt from outside, and no one can know the size its pixels were decoded at.

A history needs to snapshot a photo before a step and put it back afterwards. The scene graph, and a SceneChange record that I make a friend, have to read and write the file, edits and decode box. So the enum moves out to a public PhotoEdit, with the old name kept as an alias, and GetEdits and GetDecodeBox expose the state. Keeping a full pixel copy per step would be costly. Instead, Clone copies file, place, edits and decode box and shares the pixels until one side changes them. DropPixels lets old states release their pixels, and Reload rebuilds them by decoding the file to the recorded box and replaying the edits. LoadWithEdits does the same for a photo restored from a record or a saved design.

Quarter turns are the subtle part. The file decodes in its stored orientation, so the box I record has to be in that orientation and not the shown one. I pull the turn counting out of DecodeWithEdits into a static FileBox. EnsureResolution then stores the box in file orientation that it actually decoded to, through SetPicture, so a later Reload reproduces those pixels. LoadPicture can store its box unchanged because it has just cleared the edits. Decode becomes a static taking path, box and edits, so Reload, LoadWithEdits and EnsureResolution share one path. Every loader fails without changing anything when the file no longer decodes.

ApplyEdit now returns bool, so EditPhoto can refuse to record a step when an edit fails. I split the work into RunOnPicture, which changes the pixels and turns the rectangle about its centre without touching the list, and ApplyEdit, which also remembers the edit. The split is probably useful wherever the history needs to run an edit without recording it. The scene graph's undo code, design loading and the public edit entry points that route through EditPhoto still need a look.

Tests should check the following. A clone matches its source in path, rectangle, edits and decode box. Dropping a photo's pixels and calling Reload gives back the same pixel size. LoadWithEdits with a single rotation produces a picture whose size is transposed from the file box. After EnsureResolution on a rotated photo, the decode box is in file orientation. A failed edit returns false and leaves the edit list as it was.